Today a finished scan can only be forwarded as an MQTT message. Some users want each scan sent to one or more HTTP endpoints as well, either instead of MQTT or next to it. Each address given with --webhook, along with any headers, should get the same JSON scan message that MQTT gets, with the same id and time. Scans should wait in a queue when an endpoint cannot be reached. On start-up, if a queue is left over for an address that is no longer given, the user should be warned that its scans will not be sent.

Right now ProgramRun connects ScanHandler::scanFinished to publishToMqtt, and only inside the block that runs when options.mqtt is enabled. publishToMqtt drops scans that were not sent as a trigger. For the rest it builds a payload with scanPayloadFor and passes it to the MqttPublisher. No other output exists, so the scanFinished connection depends on MQTT being on. That coupling is what I need to break.

I'll rename the slot to publishScan and connect it once, after every output is built. The condition is either mqtt_ or a non-empty webhooks_ list. I build one WebhookOutput for each URL in options.webhook.urls, passing it the shared headers and a queue path from WebhookOutput::queuePathFor in the config directory. Keying the queue by URL means each endpoint keeps its own backlog. I could have given each output its own scanFinished connection with its own filtering, but one slot is cleaner. It filters on scan.sent once and builds one ScanPayload, so every output gets exactly the same message. That matters for the timestamp. If scanPayloadFor leaves time invalid, each output would probably stamp its own, so I fill it here with currentDateTimeUtc before handing it out. The id is similar. MqttPublisher::publishScan now assigns newScanId only when the id is empty. So if webhooks should carry the same id as MQTT, it probably has to be set before the JSON is built for them. I need to check whether scanPayloadFor already sets it or whether that step belongs in this slot. For webhooks I serialise once with scanPayloadJson and pass the same bytes to each output.

In start(), after Form_Load succeeds, I start the MQTT publisher as before and then each webhook. Because of that, I keep configDir_ and webhookUrls_ as members. WebhookOutput::forgottenQueues uses them to find queue files for addresses no longer configured. For each one I log a warning under lcWebhook that names the file and says the scans are not sent, and how to send them or clear them. I won't delete these files myself, because they may hold scans the user still wants. The header needs the new members, a forward declaration of WebhookOutput, and the QList, QUrl and vector includes.

Tests should check four things. A scan with sent false reaches no output. With only webhooks configured, scans still go out, which covers the moved connect. Every output receives an identical body with the same id and the same time. A leftover queue file for a removed URL produces exactly one warning at start.